The test sources for the compiler GUI and the tests around it don't follow the project's formatting rules. Includes are out of order: the file's own header comes before job_table.h, and gtest sits ahead of the standard headers. Trailing comments have a single space before "//". Several statements run past the line limit. This makes every diff noisy and lets a format check fail on files nobody touched on purpose. The test files should be brought into line with the project's clang-format style, with no change to what any test checks.

The progress-window test file works, but its layout disagrees with the formatter configuration. It includes progress_window.h before job_table.h, and it lists gtest/gtest.h ahead of filesystem and fstream. The formatter sorts each include block alphabetically, so those pairs swap. The closing namespace comment and the trailing comments on the struct fields, the timer calls and the reject/close calls have one space before "//". The style wants two, and the formatter also aligns runs of trailing comments in adjacent lines, which is why the job and argument fields line up after the change.

There are two long statements. The EXPECT_EQ over the job names in NamesInDispatchOrder stays within the column limit as written but is not laid out the way the formatter lays it out, so I let it break after the first argument and repack the braced list as the formatter chooses. The same goes for the ternary that computes `want` in the dispatcher test: the initializer moves to its own line and the `?` and `:` arms indent under it. The string values, the list order and the condition stay exactly as they are. Only whitespace and line breaks move.

I could hand-edit just the lines a linter complains about, but that drifts again the next time someone runs the tool. The better course is to run clang-format across the test tree and accept its output wholesale. That's why the same kind of edits land in the other test files at once: the splash and about tests, photo selection, the exe writer, the AVI export integration, the file tag reader, the example tone, and the photo-list tests under Xvfb. Doing them together keeps the history to a single formatting-only step rather than scattering style noise across later feature work.

The one thing I have to watch is that reflowing never changes meaning. Reordering includes is safe here only if no header depends on another being included first. Swapping the two albix GUI headers should be fine because each is expected to be self-contained, but I'll make sure the build still compiles after the sort. String literals with embedded nulls, such as "a\0b" built with an explicit length of 3, must stay byte-for-byte. Streamed failure messages after EXPECT_EQ, for example "ids without a string keep their text", just move to a continuation line and stay attached to the same assertion. The lambda passed to copyRange gets split so that its trailing chunk-size argument of 64 lands on its own line. It's still the fourth argument.

Nothing outside the tests needs to change for this. Later, the format check should run over test sources as well, so the drift doesn't come back, but the configuration that would drive that still needs a look.

There's no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged. A formatter run in dry-run mode over these files should then report nothing to fix. If any test outcome differs afterwards, a reflow has altered something it shouldn't have, and I'd look at the edited literals and the moved include order first.